The calculator screen tests record the message box that "Command1" raises. They check the screen only after the box is dismissed, so they cannot tell whether the caption and result changed before the message appeared or after it closed. The order is part of the expected behaviour: behind the prompt for x and y, a fresh screen should still look untouched. Each caught message should also record what the screen looked like while it was open. Separately, the layout test checks only three button captions. It should check every button caption exactly as drawn, including the spaced ones.

Today `Compute` types into T1 and T2, constructs a bare `MessageCatcher`, clicks Command1 and returns the messages. The tests then assert `CaptionShown(s)` and `Result(s)`, but only after the modal is gone. In the empty-entry case the caption is shown afterwards. Nothing shows whether it was already shown when "请输入色坐标x,y值后再计算" popped up, and the message should come first.

I want the catcher to take a describer that it calls while the box is up, storing the text on each caught message as `screen`. The catcher is shared and knows nothing about this screen, so the test has to supply the description. A single formatted string, "caption shown/hidden, result \"…\"", keeps each assertion to one `QCOMPARE` and prints readably on failure. The other route would be for each test to poke at the modal with its own timer. That repeats fiddly event-loop code in every test, so a hook on the catcher is cleaner. The string has to quote the result so that an empty result reads as `""` rather than vanishing.

For a fresh screen I expect "caption hidden, result \"\"". When x is left blank after an earlier result, I expect "caption shown, result \"8\"", because the old result stays visible behind the box. The catcher's constructor already takes a describer and the message struct already carries `screen`, so that helper needs no extending.

In the layout test, I am replacing the three `Text` checks on Command3 to Command5 with one comparison of a name-to-caption map covering Command1 to Command5. That pins "计 算" and "返 回" with their inner space, as drawn. The map helper probably needs to be shared with the other screen tests.